The condition in SolverCommandFor that checks whether a solver file is a zip archive runs past the project's line-length limit, which makes it hard to read and noisy under the formatter. Please wrap it to fit, with no change in behaviour.

Right now SolverCommandFor resolves the file against QDir::current() and returns nothing if it is not a regular file. It then opens it read-only and compares the first sizeof kZipSignature bytes with kZipSignature. On a match it returns a "java -jar" command. Otherwise, if the file is executable, it returns the absolute path with no arguments. That whole test sits on one very long line, which is probably over the column limit the formatter enforces.

I'll break the line after the && and indent the read-and-compare part under the start of the condition, the way clang-format would lay it out. I'm not renaming anything or pulling the check into a helper, because this is only about layout. Short-circuit evaluation still depends on open() succeeding, so the read and compare and their order stay as they are. No test needs to change. The existing cases for jar files, executables and missing files should still pass unchanged.